The scenario tool can compile, check, inspect and render compiled scenarios, but it cannot compare two of them. Today, finding out what changed between two builds means inspecting both and comparing the output by eye. I want a `diff` command that takes two compiled scenarios, either as folders or as single compiled files. It should report which files differ, the general values that changed, stations and route signs by slot, and cells by field as km ranges, along with how far the plan moved. It should also offer `--json` output. The exit status must let scripts tell "same", "different" and "could not compare" apart.

Right now `run_command` registers five subcommands: builtin, compile, check, inspect and render. It also keeps its own list of these names in the `is_command` lambda, so it can reject an unknown first word with a clearer message than CLI11 gives. That message spells out the command list in prose. A new command therefore has to go into three places: its registration, the lambda's list and the error text. If I miss the lambda, `scenario_tool diff ...` is refused as unknown before CLI11 ever sees it.

The comparison logic itself belongs in the tools layer, beside inspect and render. In this file I only wire it up. The command takes two required positionals, DIR_A and DIR_B, and a `--json` flag. The help text says each positional may be a folder or one compiled file. When the command is parsed, I call the diff routine with `platform::real_file_system()` and the two paths. Then I either dump the JSON form with a trailing newline or print the human report to `out`.

Exit status needs care. The convention is that 1 means a finding and 2 means usage trouble or a failure. For diff, 0 means identical and 1 means the sets differ. The existing outer `catch (const BadFile&)` handler sits after the parse and returns a status for it, but whatever it returns is shared by inspect and render, where a bad file is a format problem. For diff, a file that does not fit its format is not "a difference". If that status were 1, a script could not tell a broken set from a changed one. So I wrap the diff call in its own try and map `BadFile` to `kUsage` (2), printing the same "scenario_tool: " prefix. I name the 1 as `kDiffer` rather than reusing `kBadFile`, even though both are 1, so the meaning is plain at the return site. The header's exit-status comment also needs updating: diff returns 1 when the sets differ and 2 for any failure, a bad file included.

While I'm here, compile and check each register `--line-name` and `--train-code` with identical help text, validators and type names. Only the target `CompileOptions` differs. That is a copy that will drift, so I pull it into `add_name_options(CLI::App*, CompileOptions&)` and call it from both. Diff does not need these options, since it compares already-compiled output. The header comment gains a usage line for check, which was missing there, along with diff's.

Edge cases worth thinking about: mixing a folder with a single file. Two single files of different kinds. Either path missing. I leave their exact handling to the diff routine. I deliberately do not attach an ExistingFile check to the positionals, because they may be folders. A missing path should therefore come back as a failure with status 2, and I should confirm the routine reports it that way rather than as a difference.

Tests should pin down a few things. `diff` is accepted as a command, and an unknown command lists it in the error message. Comparing two identical compiled sets returns 0. Changing one value returns 1, and the text and JSON outputs both report the change. A corrupted compiled file returns 2 with a "scenario_tool:" message on err. Compile and check still reject a bad line name or train code after the refactor.